Several places in the application each keep their own copy of the same small window checks. One asks whether a window is still loaded, one finds a document window's MDI frame, and one finds the widget that actually sits on screen. The main MDI window, the form helpers and the help window all do this separately, and the help window guesses its frame from any parent widget. These checks should live in one place in the platform layer, so every caller behaves the same way.

The main window's file has a private `loaded` helper that copies the whole `platform::Forms()` vector and searches it. `timer2Tick`, `timer4Tick` and `subWindowActivated` use it. The platform layer already makes the same search inline in `Unload`. The form helpers keep `frameOf` and `outer` in an anonymous namespace. `Unload` and `BringToFront` each redo the `qobject_cast<QMdiSubWindow*>` on the parent widget. Help1 takes `parentWidget()` on trust as its frame. That is wrong if the parent is something other than an MDI frame.

I'll declare `IsLoaded` in the platform header, next to `Forms()`, and implement it over the internal `loaded` list directly, so there is no copy. I'll also move `MdiFrame` and `OuterWidget` there, which needs a forward declaration of `QMdiSubWindow`. Then I drop the local copies and switch every caller over, including `Unload`, `BringToFront`, `SetFormVisible`, the visible, minimized and maximized queries, `SetFormNormal` and Help1. Leaving the copies in each file would let them drift apart. Help1's loose parent check shows that this can happen.

Edge cases. `IsLoaded` must accept a null pointer and return false, because `subWindowActivated` passes `before`, which may be null. `MdiFrame` already returns nullptr for null. `OuterWidget` dereferences its argument when there is no frame, so callers must still check for null first, as the form helpers do. A test should check that a window reports not loaded once `Unload` has forgotten it. It should also check that `OuterWidget` returns the sub-window for an MDI child and the widget itself for a top-level window. Finally, it should check that Help1 moves its MDI frame.